The background widget that paints the four-colour vertical gradient keeps a full-size pixmap of it for as long as the widget lives. That pixmap is reallocated and repainted whenever the size or device pixel ratio changes. The copy per repaint is no cheaper than painting the gradient directly, so the memory buys nothing. The background should look exactly as it does now, stay cheap to repaint behind animated children, and hold no per-size image.

Today paintEvent checks whether m_cache matches size() times devicePixelRatioF(). If it does not, it allocates a new QPixmap, sets its pixel ratio, and fills it with a QLinearGradient that runs from the top centre to the bottom centre, with the four m_colors set at stops i/3. It then draws only the dirty rect out of that pixmap, scaling the source rect by the ratio. Because the gradient is purely vertical, every row is a single colour. Filling the dirty rect straight from a gradient running from (0,0) to (0,height()) should cost about the same as the copy, and it needs neither the pixmap nor the size check. Keeping the same four stops keeps the colours unchanged, and the x coordinate of the axis does not matter for a vertical gradient.

One catch is that, as I understand Qt's raster engine, fills taller than 96 rows are handed to its thread pool, and for a fill this simple that overhead costs more than it saves. So I split the dirty rect into horizontal bands of 88 rows, each under that threshold. The last band is clipped to dirty.bottom()+1-top, so no row is painted twice or past the bottom. The gradient stays in widget coordinates, so the bands line up seamlessly. The QPixmap include and member go away. A grab test checking colours at a few heights, including across a band boundary, would pin down the unchanged appearance.